Tasks posted to one worker from inside another worker's task can be silently lost. The enqueue path treats "running on any worker thread" as "running on this worker's thread". So it neither starts the target worker nor takes its lifecycle lock, and a stop() issued from another worker's task is refused with a warning. Separately, a task enqueued just as stop() runs can be left in the queue with no thread to run it. Every enqueued task should run, and workers should be able to start, feed and stop each other.

Right now the file keeps a thread_local bool, onWorkerThread, which run() sets to true on any worker's thread. enqueue() uses it to skip the lifecycle lock, and with that the thread start, so that a task re-enqueuing onto its own worker doesn't deadlock against a stop() that holds m_lifecycleMutex while joining. stop() uses the same flag to refuse self-stops. Because the flag does not record which worker is running, a task on worker A that enqueues onto worker B never starts B's thread. If B is idle, the task just sits there. Likewise A cannot stop B at all. I'll replace the bool with a thread_local pointer to the running Worker, set in run(), and compare it against this in both enqueue() and stop().

The second problem is that enqueue() releases the lifecycle lock before pushing onto m_queue. A stop() can slip in between: it sets stopping, and the fresh thread finds the queue empty and exits. The push then lands with no thread to run it. So the push has to happen under the lifecycle lock. I'll factor the queue insertion and notify_one into a private push() helper, declared in the header, and use it from both branches. The self-enqueue branch still pushes without the lifecycle lock, which keeps the no-deadlock property. The lock order stays lifecycle, then queue, as in the start path.

Tests should cover several cases. A task on one worker enqueuing onto a stopped second worker must start it and run the task. One worker must be able to stop another. A task re-enqueuing onto its own worker must not deadlock with a concurrent stop(). Stressed interleavings of enqueue() and stop() from outside threads must lose no tasks.